The CLI tests check refused command lines with the same loop written out in more than one test. Each copy runs vellmar, expects status 2 and looks for the message, but only some copies also check that the error is a single line. The tests should check refusals one way everywhere, so a refusal that prints extra lines is caught wherever it is tested.

In the conventions test, the refusals (an output named for another format than --format, --freeze=yes, --format given to export) sit in a local array of pairs. A loop over it calls Vellmar with in_dir, checks status 2, finds the message in run.err, and counts newlines with Count to require exactly one line. The test about outputs that name images, archives, .mtl files or glTF buffers uses the same loop but never checks the line count, so its copy has already drifted.

I'll move the loop into the shared helpers next to Vellmar, as a function that takes the argument/message pairs and the text to run before them. It uses std::count on '\n', so it needs no test-local Count, and each call site becomes one call. Its pairs hold std::string, so both the std::string and const char* literals from the two arrays fit. The status check should still stream args, and the other checks run.err, so a failure still names the line at fault. Moving the image/archive refusals onto it adds the one-line check they lacked, which those messages now have to meet. What follows the refusals, such as checking that out.x was not written, stays in each test.